When the music ports fail to start, for example because the built-in synthesizer's SoundFont is missing or corrupt or its audio server cannot be reached, the user sees only the fixed "Error during the music port objects initialization" message and then the app shuts down. The dialog should also give the platform's own account of the cause, such as which file or server failed and what went wrong. That detail should sit below the fixed text so the user can fix the problem instead of guessing.

Today MessageBoxPrompts::ShowMessage builds a QMessageBox from the text, an icon mapped from PromptIcon, and a caption that falls back to res::kAppName. It parents the box to owner_ or CMainDlg::Instance() and runs it modally. The box has nowhere to put a cause. CMainDlg::InitMusicPorts calls ShowMessage with res::kPortInitError alone. The platform layer can record the cause for pm::TakeErrorInfo to return, but nothing reads it. I'll add a ShowDetailedMessage that takes the details as a separate argument and passes them to QMessageBox::setDetailedText. The short fixed text then stays as it is, and the long technical detail folds away beneath it instead of being pasted into the text. ShowMessage becomes a call to the detailed version with empty details. When the details are empty I skip setDetailedText, because setting an empty string might still produce a "Show Details" button. I'll also factor the repeated fromUtf8 conversion with explicit sizes into a small helper.

The method goes into the IUserPrompts interface, so every implementation needs it, including the test's RecordingPrompts, which should record the details. InitMusicPorts should clear any stale error info before it starts, so an earlier failure's cause isn't shown for this one. Tests should check that a missing SoundFont, a corrupt SoundFont, or a dead PulseAudio server each puts the path and the reason in the details. The fixed text should stay unchanged.